Exporting a page to PDF sometimes produces a document with diagrams missing or half-drawn. The export prints as soon as it is asked to, even while the page is still rendering diagrams asynchronously. The export should wait until the page reports that drawing is finished, so the PDF shows what the user sees. It must never hang: if the page keeps saying it is busy, the export should give up waiting after a bounded time and print what is there. Hosts that cannot wait should still print immediately.

Today VeskExportPdf checks that the host has evaluate and print and that the path is set, then copies the host into a shared_ptr. It then goes straight to evaluating kPdfBeginScript, reads the page size, scales, and prints. Nothing asks whether the page has finished drawing, so diagrams that render late miss the print. The page itself knows when it is busy, so the fix is to ask it. I will add a pending script, a guarded call to window.vesk.pdfPending coerced to a boolean, and a `later` callback on PdfHost that runs something after a short delay.

I will move the existing begin/print chain unchanged into a helper, print_page, and put print_when_drawn in front of it. print_when_drawn asks the pending script. If the answer is exactly "true", it schedules itself through `later` with one fewer check. Any other answer, including a failed evaluation, goes straight to printing, so an older page that has no pdfPending is not delayed. When the checks run out, or the host has no `later`, it prints whatever is on the page. I prefer a bounded count, kPdfPendingChecks at 200 with waits of about 150 ms, over an unbounded wait or a single fixed sleep. It handles slow pages without risking a hang, and fast pages pay nothing. The shared pointer is passed into each recursion so the host outlives the chain.

A test should drive a scripted host with an immediate `later`. The page should report drawing a few times, and then an effectively unbounded number of times. In both cases the export must succeed. The number of waits must equal the smaller of the drawing count and kPdfPendingChecks. The begin script must still run before the print and the end script.